Black modulate-blend (used for shadows) does not darken the destination on the vectorised paths. With a black colour and a translucent texel, the red, green and blue of the destination stay as they are. Every channel should be scaled by 255 minus texel alpha times colour alpha, as the scalar rule for shadows defines. Both the AVX2 and the SSE spans need to give that result.

In the black branch of modulate_blend_alpha_avx2, the per-pixel factor is full minus mul255(alpha16(texel), color16). alpha16 spreads the texel alpha across all four 16-bit lanes of each pixel. color16, though, is the colour itself unpacked, and for a black colour its RGB lanes are zero. So the product is zero in the R, G and B lanes and the factor there is 255. Only the alpha lane is darkened, and the opaque mask then ORs over that lane anyway. In practice the shadow does nothing. The fix is to spread the colour alpha across all lanes once, before the loop, with alpha16(color16), and to multiply by that. The constant is then not rebuilt on every iteration. The SSE span has the same bug in its black branch and needs the same fix with alpha_epi16.

A test should run a black colour with partial alpha over texels with mixed alpha, including zero-alpha blocks that are skipped. It should compare every channel against the scalar formula d × (255 − ta × ca), in the vector body and in the tail that falls back to scalar. It should also check that the output alpha is still forced opaque.